The headless console report writes a JSON line to the report file in two places: the "planned" outcome and the other outcomes. Each place serializes, writes, flushes and records a write failure with its own copy of the same code. Please make every report line go through one shared path, so that report-file behaviour cannot drift between outcomes. The output itself should not change.

Today ConsoleReport::planned builds its JSON object inline. Only when report_.isOpen() is true does it serialize the object compactly with a trailing newline, write it, flush it, and fold any short write or failed flush into reportFailed_. writeReportLine ends with the same serialize/write/flush/reportFailed_ sequence after it builds its object, which may carry a "sheets-left-out" entry. Keeping two copies means a later fix to one, for example to error handling, can miss the other.

I'll move that tail into a private helper, writeJsonLine, which takes a const QJsonObject&. It returns early when no report is open and otherwise does the write exactly as both sites do it now. planned then passes its braced object straight to the helper, and writeReportLine passes its line after the optional insert. I'm not widening writeReportLine to handle the "planned" shape, because planned's fields (sheets and plan arrays) differ from the outcome/reason/files/warnings layout. The header needs the declaration and a forward declaration of QJsonObject. A test should check that both planned and other outcomes produce byte-identical lines to before. It should also check that nothing is written when the report file isn't open, and that a failed write still leaves reportFailed_ set.